The main window tests have become hard to read. They rebuild windows and sessions by hand, write the application folder's path file with raw streams, cut lines with std::regex, and check related facts over many separate lines. The two path-file restore tests cover one story but live apart. The OpenFiles test duplicates the whole fixture setup. I want the file shorter and clearer, leaning on the shared test helpers, with the same behaviour still pinned down. Tests that read plainly are easier to trust and easier to extend as the window keeps growing.

Today the fixture starts `window_` in `SetUp`, and any test that needs a second window on a different path file writes `kPathFileName` through `std::ofstream` into `session_.appFolder`, then constructs and starts a `MainWindow` on the stack. The full-versus-short restore test does this twice and uses `std::regex_search` to keep the first nine CRLF lines. The Windows-path restore test does it once more in a separate test. `OpenFiles` builds its own `TempDir`, `Session`, seeded folder and `RecordedMessages`, which is the same setup the fixture already provides.

The fix I want is a small fixture helper, `startedOn`, that writes the given bytes to `home/Kavlo.pth` through `dir_.write` and returns a started `unique_ptr<MainWindow>`. With that, one test can restore the full file, then the nine-line file, then a Windows CP932 file, and check the single relocation message. Cutting nine lines is simpler with `QString::section("\r\n", 0, 8)` followed by a trailing `"\r\n"`, so `<regex>` goes away. I need to confirm that `home/` under `dir_` really is `session_.appFolder` and that the name matches `kPathFileName`. The old `OpenFiles` test put its session at `dir.path() / "home"`, which suggests it is, but that still needs a look.

For `OpenFiles` I prefer a derived fixture, `OpenFilesTest`, that overrides `SetUp` to do nothing. The test can then call `window_.startUp({picture, grid, format})` itself. That reuses `dir_`, `session_` and `messages_` without a second helper. The old test called `seedApplicationFolder` explicitly, so I have to check that the base fixture seeds the folder before start-up as well.

Several checks can be joined without losing meaning. The size-button loop can compare the button text plus the stored setting against `"サイズ " + next`, where each `next` pairs the full-width letter with the stored letter. In the Windows restore, the format slot plus the comment slot equal `home("frmqap1.dat")`, which only holds if the comment slot is empty. Comparing `messages_.messages` to a one-element vector pins both the count and the text. The help-window lookup can use `std::ranges::find` on `objectName`, and the canvas check can become a single `ASSERT_TRUE`. `readPathFile(...).value_or(PageSetup{})` keeps a missing file visible as a mismatch instead of needing a separate assertion. The `told` lambda can use `std::exchange` to take and clear the messages in one step.

In the draw and line-break tests I want slots filled through the group boxes with `setSlotText` and `test::qpath` rather than by editing a `PageSetup` and calling `setPageSetup`. That goes through the controls a user touches. I should confirm that `FileGroupBox` offers `setSlotText` and that setting slot 3 to empty clears it the way `clear()` did. Writing `g\r02.dat` can also go through `dir_.write("home/...")`.

After this the file no longer needs `<fstream>` or `<regex>`, and `<algorithm>` (still used for `std::ranges::find`) and the explicit Qt widget and settings includes can go as well. `ui/canvas_window.h` can go too. These types are still used, so they probably arrive through `ui_helpers.h` or `main_window.h`, and the build will show whether that holds. Sibling test files are being tightened the same way, with `test::qpath`, `test::click` and render helpers, so the style stays consistent. The tests should still pin down:
- the first-run welcome as the only message on a clean restore;
- exact equality of a full round-tripped setup;
- the defaults filled in after nine lines;
- relocation of the Windows format file to the home folder, with the missing comment cleared and told once;
- files given at start being ready to draw.